While a run is going, the program keeps the processor in flush-to-zero / denormals-are-zero mode. Because of that, reading a real whose correct single-precision value is subnormal gives zero or a wrongly rounded value, and writing a subnormal in E15.7 prints the wrong digits. Reading and writing reals should be correctly rounded whatever the run's floating-point mode is, and the run's arithmetic should stay in its chosen mode.

Separately, a fixed-field real read always accepts the non-finite spellings. The caller needs to be able to say whether such text is accepted or refused.

Today the real conversions call std::from_chars straight into a float, in both to_float and convert_plain_real. append_e15_7 gets its eight digits from eight_digits, which gives up on a subnormal (binary exponent -127) and hands it to the general conversion. All of this runs after set_floating_point_mode has set flush-to-zero and denormals-are-zero for the whole run. Under that mode, a decimal whose correct float is subnormal can come back as zero or as a range error. On output, a subnormal operand is read as zero by the general conversion. So a value of that size is neither read nor printed faithfully.

I don't want to drop the mode for the whole run, because the run's arithmetic is set up to work in it. I also don't want to switch the mode around every conversion: that would add control-register writes to the common path, and almost every value never gets near zero. So the mode handling moves into a header of its own, float_mode.h. Beside set_floating_point_mode it gets a scope guard, ExactSubnormals, that keeps subnormals for as long as it lives and then restores the run's mode. The conversion runs once as now. Only when the outcome is suspect does it run again under the guard. That is what float_from_chars does, and both call sites switch to it.

Deciding when the result is suspect is the delicate part. A subnormal or zero result obviously qualifies. But a text just below FLT_MIN should round up into the smallest normal binade, and whether it does may depend on the mode too. So near_zero tests the exponent field for anything at or below the smallest normal exponent. Any error result also gets the second try, because an underflow under flushing may surface as an error. Re-converting a malformed text just fails again the same way, so that costs nothing. True zeros like "0.0" take the slow path, but they are cheap and correct there. Infinite results are still turned into out_of_range or refused by the callers afterwards, as before.

On output, append_e15_7 now checks for a subnormal before eight_digits and formats it under the guard through append_e15_7_exact. I still need to confirm that helper formats exactly what the general conversion did, just with subnormals preserved. I'm also pulling the bit extraction into bits_of so eight_digits and the new predicates share it. The sign test `value < 0.0f` is false for minus zero, so minus zero prints without a sign. I'm leaving that behaviour alone and only noting it where the sign is written.

convert_field_real takes a NonFinite argument. The non-finite spellings are recognised only when the caller passes NonFinite::accepted. Otherwise the text goes through split_real like any other, so it should come out malformed. Every caller of convert_field_real needs a look to pick the right value. The existing conversion tests pass NonFinite::refused, since none of them exercise those spellings. The run driver and the program's main file now include float_mode.h instead of the old inline SSE code.

Tests should set the run's mode first and then check several things. "1E-40" and the smallest subnormal must convert to the same bits that std::from_chars gives without flushing. A decimal just under FLT_MIN must round to FLT_MIN. E15.7 of a subnormal must show its real digits, not zero. After each conversion the control register must be back as it was. Minus zero must still print without a sign. Finally, "INF" and "NAN" in a fixed field must convert under accepted and come back malformed under refused.